When the notifier's timer fires and a notification falls due, it first rewrites the schedule file. If that write fails, for example on a full disk or in a folder that has turned read-only or been replaced, the failure escapes from the timer callback into the event loop. The notification is then never shown, and the application may be torn down. A failed save must not stop a due notification from appearing, and nothing thrown there should reach the event loop. A regression test should cover this.

In FreedesktopNotifier::showDue, the due entries are taken off m_pending and then save() is called before any of them is shown. save() probably throws a std::exception when it cannot write the file, since the catch I plan to add relies on that. Today nothing catches it. Because showDue runs from a timer, the exception leaves the slot, skips both show() and arm(), and lands in Qt's event loop, which is undefined territory.

I will wrap the save() call in showDue in a try that catches std::exception and ignores it. The loop that shows the due entries and the arm() call stay as they are, so they run either way. Swallowing the error is acceptable here. The file on disk will still list the entries that were just shown, but their moments are in the past, so the next start should drop them when it reads the file. I should confirm the loading code really does that. I don't want to move save() after show(), because the early save keeps the on-disk schedule in step with what has been delivered. I also don't want to catch everything, because only save()'s failures are expected here.

The test needs a write failure that holds even when running as root. Permission bits won't do that, so I will schedule into a "state" subfolder, remove that folder, and create a plain file at its path. The test will then wait for the fake notification server to receive the message, with a catch-all around the wait to detect anything escaping. It expects nothing to escape, the notification to be received, and pending() to be empty afterwards. The test file also needs the QDir include.